The replay window does not fit the screen reliably. When it is sized to the full work-area height, the title bar ends up off screen. The logo below the controls can be cut off, because the window height ignores it. A marathon replay whose picture is too tall opens taller than the screen. Tool windows such as auto-detect, export and calibrate can open over the menus. The time readouts are also crowded into the video-scroll frame. The window, its controls column and its logo should always be fully visible, with the picture shrinking instead, and the time readouts should get their own labelled frame.

Today `Build_Controls` hard-codes the whole right-hand column. `Frame_Controls` sits at 414,0 with size 260×640, and `Frm_play`, `frm_File_data` and `Frm_options` are stacked at fixed offsets. The elapsed-time and delta-time labels sit inside `Frm_play`. `Arrange_Frames` puts the logo 50 pixels under `Frm_options`, and only after resizing and docking. `Set_Picture_Size` and `Set_Marathon_Start_Size` compute the window height from the picture and `Frame_Controls` alone, so the logo never counts. `Form_Activate` and the tall-picture branch resize the window to `Work_Area(this).height()`, which `resize` applies to the inner frame rather than the outer one, so the title bar is pushed below the screen edge.

I want one place that knows where each control of the column goes, so positions stop being scattered literals. That place is a column-layout member, probably defined in a separate header, plus `Build_Column`, `Place_Column` and `Fit_Slider` to build, position and size from it. The time readouts move into their own `Frm_time` group, with caption labels for heat, start, elapsed and delta. I will make `Lbl_elapsed_time` double as the clock in the marathon layout and say so in a comment. For height, a `Screen_High` helper subtracts the decoration height from the work area. `Controls_Bottom` takes the column, plus the logo when it is not hidden. `Content_Bottom` takes the larger of that and the picture. Every height calculation uses these instead of open-coded maxima. I will pin the logo just below the column and set a minimum height on the central widget, so the picture gives way instead of the column. In `Set_Marathon_Start_Size`, when the content plus the menu exceeds `Screen_High`, I will first shrink to that height and run `Form_Resize` to rescale the picture, then keep the window in the work area.

Tool windows need a shared placement rule. They go at their own position if it lies in the work area, otherwise over the picture below the menus, otherwise beside the window. That rule belongs on the form, so each caller needs to switch to it, and those call sites still need a look.

Tests should check the following. `Controls_Bottom` ignores a hidden logo and includes a shown one. `Screen_High` is smaller than the work area by the decoration height. A tall marathon picture leaves the window no taller than `Screen_High`. The slider fits inside its frame after `Fit_Slider`.